The small contents fixture has a "Физика" row whose first count is 0 while its other two counts are nonzero. That row looks inconsistent. Tests built on the small home should use a plausible row so they do not depend on a zero there.

`smallContentsLines()` returns a flat QStringList in groups of five: a number, a title, then three counts. The section row "Точные" has an empty number and zeros for all three counts. The regular rows carry real values: История has 3, 12, 40 and Математика has 2, 9, 30. Физика breaks the pattern with 0, 1, 2. A zero first count next to nonzero later counts is probably something the code under test now treats specially, perhaps like a section row, or rejects. It could also make assertions ambiguous about which rows are entries. I'll change that count to 1, which gives 1, 1, 2. That is the smallest edit that makes the row a normal entry, and it leaves the other rows and the row count alone.

`writeSmallHome` probably writes these lines, so any test that asserts totals or per-row values drawn from this fixture needs a look. A sum over the first count column, for example, would change by one. Tests should check that Физика is read as an ordinary entry with first count 1, and that the section row is still recognised by its empty number and zero counts.